On every tick of the main window's timer, once a day and whenever today has no time-clock slots yet, the app checks (and may create) the day's time-clock slots. It does this on the window's thread, against the session's own connection. While that database work runs, the window freezes and its other timers stop. The check should run without holding up the window. The session's flags should change only when the answer arrives. Errors should still be shown to the user, and a slow check must not pile up duplicate checks.

Today Timer1Timer calls PontoDiario::verificar(hoje, s.usuario) right on the window's thread. When the result is not outraEstacao, it sets Data_Abertura and Ponto_Vazio, and it shows a SqlError with showError. The work can include turning yesterday's open slots into absences and creating the new day's slots, so the UI is blocked for as long as the database takes. The window already runs its chat and notice questions through FilaDeFundo with their own thread and connection, so I'll follow that pattern: add an m_fundoPonto queue, an m_noAvisoPonto guard, and a pontoEmAndamento() accessor in the header.

The tick returns early if a check is in progress or its error box is open, because the box spins an event loop and further ticks would otherwise start new checks. The result goes into a shared_ptr. The user name is captured by value, and the worker calls verificar on the Database it is handed. In the completion, I skip the work if the window is closing or the session's user has changed since the check began. If no second connection can be had, I fall back to checking on the window's connection as before, which again requires podeUsarBanco(). Errors from either path are shown with the guard set, and the flags are left untouched. The flags go through Sessao::atual() instead of a captured reference, so they always reach the live session.

The existing test should wait for each tick's check to finish. A new test holds the worker through TrabalhoDeFundo::antesDeTrabalhar and should pin down several things. The hook runs once, off the window's thread. The window's timers keep firing meanwhile. Repeated ticks start nothing new. Ponto_Vazio stays true until the check is released, and a refused check shows an error while leaving the flags as they were.